The player controller test fixtures each declare the same set of fakes and wire them into a controller by hand: a decoder, an ini file, a playlist, a view and the controller. Any change to how the controller is built has to be repeated in every fixture. The wiring should live in one shared place.

Today PlayerControllerTest and DroppedFilesTest each include the controller header and the three fake headers (FakePlayerView, FakeDecoder, IniFileFake). Each then declares the same five members in the same order: decoder, ini, a playlist built over ini, view, and a controller built over decoder, playlist and view. The fixtures differ only in their helpers and DroppedFilesTest's constructor, so this block is pure duplication. I will move it into a shared rig that each fixture inherits with protected access. Each fixture then includes only the rig header. A plain base class fits better than a gtest base fixture because it keeps ::testing::Test as the test base and adds the members as a mixin.

The members have to be declared in the rig in the same order, since the playlist takes the ini and the controller takes the other three. The base is constructed before the fixture's own constructor runs. That matters for DroppedFilesTest, which sets playlist.m_strIniPath in its constructor, and it keeps working this way. Helpers such as Current() and Saved() still reach the members through the protected base. Any other fixtures probably still need a look for the same pattern. The test bodies should stay as they are, and both suites should pass unchanged.